In the help/documentation viewer, Alt+Left and Alt+Right only move back and forward through page history while the page view has keyboard focus. When focus sits elsewhere in the dialog, the keys do nothing. They should navigate history wherever focus is, just as a browser does.

At present the back and forward buttons work. The test already clicks back and checks that currentPage() returns to "howto/options-and-icons.md". But the keyboard shortcuts are probably handled only by the page widget, through its own key handling or a shortcut scoped to that widget. When the dialog itself or some other child has focus, Alt+Left and Alt+Right are never seen. I want the shortcuts to belong to the viewer window as a whole, most likely as window-wide shortcuts attached to the same back and forward actions the buttons use. Then history, enabled state and the buttons stay consistent, and the page widget no longer needs its own key code. I still need to check that widget-scoped handling on the page does not clash, which would give an ambiguous shortcut or a double step.

The test should send the key clicks to the dialog itself (shown), not to the page. Alt+Right should reach "reference/folders-and-settings.md" and Alt+Left should come back to "howto/options-and-icons.md". It should also confirm that no dialog messages appear along the way.